The batch's tuning history is written in one transaction just before each workbook save, and it stays written even when the save then fails. After a failed save, the history holds pictures the workbook never got. A batch that is killed or fails should leave a history that matches its workbook exactly. Pictures from a failed save should be kept for the next save.

Right now the workbook memory's before_save hook calls RunHistory::write(). That runs record_run on the history, which commits the pending rows, and then clears rows_. The workbook save happens only after that. When save_atomically raises, the history already holds rows the workbook lacks. The destructor also calls write() one last time, to pick up whatever a failed save left behind. That only adds more rows the workbook may never hold. The real cause is that writing to the history and saving the workbook are not tied together, so the fix is to hold the transaction open across the save. I'll split write() into before_save(), which stages the rows through a stage_run call in awb_desk.history and keeps the open transaction in staged_, and after_save(saved), which commits on success or rolls back on failure. BookMemory needs a matching after_save(bool) hook, called with false in the save's catch path before the rethrow, and with true once the save succeeds. It is called on a Ctrl-C interrupt too, so that transaction also gets undone.

Edge cases. rows_ is cleared only after a commit succeeds, so rolled-back rows wait for the next save. If staging fails, staged_ stays empty and after_save does nothing. A failure in staging or in commit goes through one shared not_saved(), which sets wait_ to 0 and prints kNotSaved only once. Exceptions that are not Exception subclasses still propagate. The constructor and destructor have to swap and restore both hooks, and the final write() in the destructor goes away. Tests should check that a failed save leaves the history unchanged and that the next successful save keeps those rows. They should also check that a failed commit leaves the rows pending and prints the message once.